The call history list and its CSV export know nothing about what people did with a call. When someone claims a call, leaves a message for a colleague or marks it called back, the history still shows every call as untouched. Nobody can see a call's state, who took it or the memo. Nobody can narrow the list to calls still open (未対応) or to messages still waiting for a given person. Searching for a memo's text or a person's name finds nothing. Older history databases without events must keep reading as before, with every call shown as untouched.

Today the reader connects, checks once whether the table has a name column, and builds its WHERE clause from the filter's fragment, caller numbers, exact number and date bounds. `page` and `above` fetch rows and fill in counts through `addCounts`. A row carries its id, number, date, count and name and nothing else. The events people record against a call live in a separate events table, and the reader never looks at it. That is why the list, the filters and the export cannot reflect a call's progress.

The events table may be missing, because a history made before it existed has none. So at connection I probe for it the same way the name column is probed, and keep the answer in `m_withEvents`. I finish the column query before issuing the next one. Every events-dependent piece keys off that flag. I keep the reader from failing on an old file. Each feature also needs to degrade to a sensible meaning there. Without events nothing has been done with any call, so `openOnly` adds no term and every call counts as open. No message can be open for anyone, so `messagesFor` becomes a constant false term. That empties the page rather than ignoring the filter. The fragment's OR group simply gains no events clause.

For the rows themselves, I could join events into the main select. But a call has many events, and joining would multiply rows and break the page limit and the `more` detection. Instead `addEvents` collects the page's ids after paging and reads all their events with one more statement. It uses the shared `readEventsOfCalls` helper, which probably keeps the SQL in one place for SQLite and the server. It then hands each row its vector, empty where a call has none. It runs after `addCounts` in both `page` and `above`. It finishes its query so no statement outlives the call, matching the class's promise not to hold up writes. The filtering SQL itself (`eventContains`, `callIsOpen`, `messageOpenFor`) belongs with the events database code, not here. The reader only appends the terms and binds values. `eventContains` takes the fragment three times, once each for memo text, the person and the message's addressee, so I bind it three times in that order.

Elsewhere, `HistoryEntry` gains an events vector and `HistoryFilter` gains `openOnly` and `messagesFor`. The header documents the extra statement per page. The CSV export appends state, claimer and memo columns, derived from the events through `progressOf`. `forEach` probably goes through `page`, so the export gets events for free, but that is worth confirming.

A test should write a few calls and record a claim, an open message with a callback request, and a message closed by a called-back event. It should then check each filter's output against expected state, claimer and memo. The cases are no filter, `openOnly`, `messagesFor` for the recipient and for a sender with nothing open, and fragments hitting memo text, the claimer, the recipient and a plain number. It should also cover a combined filter with a date bound. The same filters should run on a database without the events table: everything untouched, message filters empty, and the number fragment still matching. Finally, the test checks the export's trailing columns.